The burst test that records the mixed output times its child process with fixed sleeps: 300 ms of silence before the blasts and 2.5 s after them. On a busy machine the sound device runs late, so the recording can come up short and the test fails. The test should wait for the output the device has actually written, not for wall-clock time.

Right now RecordBurst's child sleeps with SDL_Delay(300), plays every blast on every voice, then sleeps with SDL_Delay(2500) and shuts down. The test assumes the disk driver has written that much audio by then. A loaded machine can starve the device thread, so the silence before the burst or the tail after it ends up shorter than the checks expect. The file the disk driver writes is the real measure of progress. At 44100 Hz, two channels and 16 bits, that is 176400 bytes a second. So I am adding two harness helpers. One reports the file's size and gives 0 when the file is missing. The other polls every 5 ms until the file reaches a given size or a deadline passes.

In the child I wait for 0.3 s worth of bytes before the burst. I record the size at that point and wait for 2.5 s more after it, so the tail is measured from when the burst really started. The deadline comes from the same `seconds` the alarm uses. A timeout exits with its own code, 6 or 7, so a stalled device shows up as a distinct failure instead of a hang. The SDL include is no longer needed; chrono is.